The memo editor keeps its own code page, but drawing text always uses the global text code page. An editor set to a different code page therefore shows its text wrongly, because multi-byte characters are split or joined the wrong way and cells are mis-sized. Text should be drawn and laid out in the editor's own code page.

Today ImageCanvas::Layout reads TextCodePage() itself. That value decides how the bytes break into code points and how many cells each character fills. TextOut hands the bytes to Layout with no hint about the page. So whatever code page the editor (TMemoComponent with its codePage_) was set to, painting decodes in the process-wide page. The same hidden global lookup sits in ExpandTabs and in the word-list folding. The fix is to pass the code page explicitly. TextOut gains a CodePage parameter and hands it on to Layout, and the caller supplies codePage_.

I could have kept a global and swapped it around each paint. But state that has to be set and reset around every paint is fragile, and it breaks when two editors use different pages. An explicit parameter on the virtual TCanvas::TextOut is clearer, and it forces every implementation to update, including the recording test canvas. That test canvas should store the page, so a test can check that PaintRowText passes the editor's page rather than the default. Other implementations of TCanvas probably need updating too, so I still need to check them.